Every Win32 window lock (the key lock, the mouse lock and the repaint lock) is a bare CRITICAL_SECTION today. Each one is initialised and deleted by hand in the WindowPlatform constructor and destructor, and callers and tests pair EnterCriticalSection with LeaveCriticalSection by hand. A return between the two, or a forgotten leave, leaves the lock held. The mouse code keeps its own private scope guard that no one else can use. Locking should be scoped and shared across the library and its tests, so that a lock cannot be left held.

At present record_mouse_event enters platform.mouse_lock, clears the queue for that kind unless mouse_keep is set, pushes the packed position, copies the handler, and leaves the lock by hand. It then calls the handler outside the lock. Further down the same file, an anonymous-namespace MouseGuard wraps the same CRITICAL_SECTION, but only this file can see it. The tests poke mouse_lock and key_lock directly with Enter/Leave, and the repaint code does the same on pending_repaint.lock. The locks' lifetime is managed by hand in WindowPlatform's constructor and destructor.

I'm making the lock a type that owns its section (SectionLock), with a shared SectionGuard base. The window header gets MouseGuard and KeyQueueGuard, and the repaint code probably gets RepaintGuard. The constructor can then be defaulted, and the destructor keeps only the handle closes. The file-local MouseGuard goes, because the header's version replaces it. In record_mouse_event, I declare the handler before a block and take the guard inside that block. That keeps the handler call after the guard's scope ends, which matters: the handler may draw and read the queues, and its calls take the library lock like any other thread's, so it must run with no lock held. I update the comment to say that. I prefer a block to moving the guard to function scope, because function scope would hold the lock across the handler and across the write to state.mouse_position.

The test helpers (queue, set_keep, set_handler, queued_key_count, and the wait_until lambdas) switch to the guards and return straight from inside the scope. Existing mouse tests should still pin down the behaviour. A queue not marked keep is cleared on each event. Queues fill in the right order. A handler installed with set_handler can read the queues from inside its call without deadlocking.